The comment on `ReadFeed` says feeds may come in "any encoding Qt reads" and says nothing about external entities. That no longer matches how feeds are read. Callers need an accurate account of which encodings are accepted and what an external entity referring to a file or an address turns into.

The comment lists plain or gzip input in any encoding Qt reads, with GBK and GB2312 going through code page 936 and GB18030 through its own decoder. It then lists the failures: not XMLTV, cut off, malformed, entity expansion past a small limit, more than `maxFeedBytes` inflated. Reading now works from bytes. `FeedDecoder::Decode` returns UTF-8 in a `QByteArray` instead of a `QString`, so the Chinese code pages reach the parser as UTF-8. The set of encodings the reader takes directly is therefore whatever libxml2 reads, UTF-8 and UTF-16 among them, and the wording should say that rather than cite Qt. The decoders for code page 936 and GB18030 stay, so that sentence stays, and so does the list of failures.

The new point is external entities. One that names a file or an address expands to nothing and nothing is fetched. This covers a `SYSTEM` entity, a parameter entity that pulls in a file, and the external DTD. Internal entities still expand, in text and in attributes. Tests should pin both halves down. One should read a feed that declares a file entity, a network entity, an external parameter entity and a DTD path, and check that the secret text never shows up while nested internal entities do expand. Another should check that each refusal carries its reason text.